The JS bridge on the client side still passes messages to the web process as loose, name-tagged argument lists. It should use typed client messages, so that a malformed call to a page function cannot be built or sent. The answer contract of ExecuteCppCallback should also say plainly which identifiers are refused.

Today CefJSBridge's RendererSender takes a bridge::ProcessMessage, which is a message name plus a list of arguments. Nothing in its type says which arguments a CallJsFunction or an ExecuteJsCallback carries, so the two sides can drift apart. The renderer side is moving to typed messages: it now takes CallJsFunction and ExecuteJsCallback structs, and Send takes a PageMessage. The client bridge should send the matching ClientMessage, which the tests build straight from those structs. So I switch the include to the new messages header and change the sender's signature. The implementation of CallJsFunction probably has to build the typed struct in place of the name-keyed list. It also has to refuse, before sending, a name the page would reject: an empty name, or one longer than kMaxFunctionNameLength.

I also sharpen the comment on ExecuteCppCallback. It returns false both for an identifier this bridge never issued and for one already answered, and the existing test checks exactly that: a second answer to id 1 and an answer to 99 both fail. A new test should pin down that bad names are never sent at all.